The display's tests keep their own hand-written table of element numbers, one per entry in the gauge's draw chain. Nothing ties that table to the real chain order. If someone inserts, removes or reorders an element, the tests quietly start probing the wrong element. I want the numbering to live with the gauge, be shared by the tests, and be checked against the chain when it is built. The same applies to the mode control panel. While I'm in there, the plain Arial text styles that are copied across gauges should be defined once rather than repeated as literals.

Right now the PFD builds `frame::Chain chain` from a bare list of about forty elements, from `background` to `battery_mask`. Its position in that list is the only thing that gives each element an index. The test file repeats those indices in a private `Element` enum, starting at `FACE = 1` and ending at `BATTERY_MASK = 37`, with background implicitly at zero. The two lists agree today only because someone counted by hand. Nothing in the build notices if they drift, and a wrong index would just send token and draw checks to a neighbouring element.

The fix is to move the numbering next to the data it describes. I'll add a `pfd::element` enum to the PFD header, in chain order, starting at `BACKGROUND` so the values match the old test numbers exactly. Then I'll wrap each chain entry in `frame::at<el::X>(...)`. That way each enumerator sits right beside the element it names, and `frame::at` can probably reject an entry whose index doesn't match its position. I need to confirm that `frame::at` really enforces this at compile time and doesn't just tag the element. If it only tags, the enum is documentation rather than a guard. The header needs `<cstddef>` for the `std::size_t` base type. The test then drops its local enum, includes the PFD header, and pulls in `pfd::element`. Its existing uses of `FACE`, `BARO` and so on keep compiling unchanged.

I could keep the enum in the test and add a static count check, but that catches only a change in length, not a swap. I could also generate the chain from the enum with some macro trick, but that hides the element definitions. Pairing each entry with its name at the one place where order matters is the most direct option. The mode control panel gets the same treatment with its own `mode_control_panel::element` namespace, so its tests can share numbering the same way. Its enum and test still need to be written or checked.

The style cleanup is separate but close by. The PFD's `MAGENTA`, `MAGENTA_ORANGE`, `GREEN`, `WHITE` and `WHITE_YELLOW`, the panel's `LABEL`, `LABEL_YELLOW` and `LABEL_ORANGE`, and a local `style()` helper in another gauge all spell out Arial at weight 500 with a second colour of 0xFFFF80, 0xFFFF00, 0xFF8040 or 0xFF8000. I'll express these with a shared `frame::arial` helper and named `frame::text` colours, and replace the white label style with `frame::LABEL`, which the flap readout and the panel's `edge_label` default will use. I have to check that `frame::arial` defaults to weight 500 and 0xFFFF80, and that `text::ORANGE` is 0xFF8040 and not 0xFF8000. Otherwise the rendered colours shift.

Some styles stay as literals on purpose. The weight-600 styles such as `GREEN_BOLD` and `HEADING_MAGENTA` remain as they are. `HEADING_MAGENTA_ORANGE` and the other gauge's direction figure use 0xFF8000, which is a different orange. The direction figure keeps it by passing the raw value to `frame::arial`, so I mustn't "normalise" it to the named orange.

For tests, the existing PFD suite running green against the shared enum shows the indices still line up, since the old numbers were identical. I'd also like a check that the chain's element count equals `BATTERY_MASK + 1`. Ideally there should also be a way to confirm that a misordered `frame::at` fails to compile. That can't be a normal runtime test, so it may have to be a static assertion or left to review. Finally, a check that the rewritten text styles compare equal to the old literal values would pin down the style refactor.